Today the window program drives one chip at a time, even on a fixture that holds several accepted chips on the bus. Gang writing exists only as a batch run that prints a table. Operators of multi-chip stations want the window to act as a station panel that writes every chip at once and shows each chip's state. This should happen when the "Gang" setting is on, or on its own when more than one accepted chip is present.

At the moment QuillonMain treats any run that is not listing, not a worker, not gang and not batch as a window run. It opens the backend with the default sim options, which probably means it claims the chips. For a station panel that is wrong. The panel's children are gang workers, and each of them has to hold the chip it writes. So the panel itself may only look at the bus, and it needs a way to list the chips again while workers are running. ListAcceptedChips and the worker helpers now live in the gang file's header for this purpose. I will add a ListChipsAfresh function that builds a read-only backend from the environment and wraps it in a ScopedUsbBackend. It starts the library only if the library is not running yet, and shuts it down again only in that case. If the backend or the startup fails, it returns an empty list.

StationPanelWanted loads the settings. It says no when the settings file cannot be read, and otherwise it checks whether key::kGang is nonzero or more than one chip is listed. I only check this when there is a kind.runWindow. When the panel is wanted, I register the lister through SetStationPanelLister and set simOptions.scope to kReadOnly. A test should pin down the following: a single chip without "Gang" keeps the normal window; two chips, or "Gang" set to 1, gives a read-only panel; and an unreadable settings file falls back to the normal window.